When a Matrix44 is reused, the rotation helpers (MatrixRotationX, MatrixRotationY, MatrixRotationZ) and MatrixIdentity should leave it holding exactly the intended matrix. Each call should set all sixteen elements, so no value from an earlier call remains. Callers reuse matrices, so a leftover term would quietly corrupt entity transforms. The matrix tests should guard this behaviour.

The current entity matrix tests check things like scale handling, but nothing checks the full contents of a matrix after a rotation helper writes to it. My concern is that a helper may write only the terms its axis touches and rely on the caller passing a clean matrix. That still needs a look in the helper code. If it holds, calling MatrixRotationY on a matrix that held an X rotation would keep the X terms at positions the Y rotation should zero. I will make the helpers set every element, and I will add a test that catches this.

The test should reuse one Matrix44 for X, then Y, then Z, then identity, and compare all sixteen entries each time. Reusing it is the point: if the test built a fresh matrix per call, it would miss stale values. The expected tables use the same layout the helpers use, with the X rotation's c and s at indices 5, 6, 9 and 10. Identity is 1 where i % 5 == 0 and 0 elsewhere. I compare with exact equality. That is fine only if the helpers take cos and sin of the same f32 angle, the way the expected values do, so I should confirm that.